The outline candidate search is slow. For every field it builds a byte-per-pixel ink mask, closes it with a 3 x 3 square over byte arrays, and allocates fresh buffers each time. That cost repeats across every field of every sheet. The search should give the same candidates in the same order, but faster, with storage reused from field to field on a sheet.

Today ink_mask writes 255 or 0 per pixel into a byte vector. close_3x3 then runs a dilation and an erosion, each as a row pass and a column pass, into a scratch vector. The neighbourhood is clipped so the border does not erode. Components are labelled afterwards, probably through the align components code. I am moving the mask to one bit per pixel, held in a PackedMask with 64-pixel words per row. Ink is tested into flag bytes, and each group of eight flags is packed into eight bits by a multiplication. The closing and the labelling move behind a ClosedComponentLabeller, and together with the mask they live in an OutlineSearch that the caller keeps, so buffers grow once per sheet. That changes the signature of find_outline_candidates, and callers need updating.

The byte-level close_3x3 goes away, and with it the span-based test in this file for broken lines, corner ink and one-pixel holes. Those same cases matter just as much in the packed form. So the new labeller's tests need to cover them: a closed gap, a corner that does not erode at the border, a filled hole, and a lone pixel kept. They also need to cover widths that are not multiples of 64.